The welcome screen always draws its pop/push moves line, even when the hint is shown in that same row, so the two overlap. The moves line should appear only when the hint is not in its row, while the goal and feed/merge lines stay.

Today drawWelcome in Tavrel draws the whole block unconditionally, except an empty notice. That includes the three added lines: the goal at y 100, and the two moves lines at y 220 and 240, all pushed through drawLines from welcomeAddedLines. The block has no idea whether the hint occupies its row, which is probably the last of these, at 240. So the pop/push line can't be left out there. I could make drawWelcome conditional, but it has no hint state. The player's driver already calls view::drawWelcomeNotes, so that is where the decision belongs.

I'll split the array into goalLine, welcomeFeedAndMerge and welcomePopAndPush. drawWelcomeNotes gets a hintInItsRow flag, and it skips welcomePopAndPush when the flag is true. Every caller of drawWelcomeNotes has to pass the new flag, which still needs a look. This welcome-block test should then expect only the heading, the key map notice and the quit line, with a note that the driver adds its own lines. The entry tests should cover both flag values, checking that the goal and feed/merge lines always appear and the pop/push line appears only without the hint.